Datafile numbers run from 1 to 1024, but having all of them open at the same time is not reliably supported. A script that opens many files should be able to write to every one without errors and get the right bytes in each. Separately, setting the size of a file that was opened for reading should be refused the same way as any other write, including when the size is zero or negative.

The range is 1 to 1024, so any number in it should work whether or not others are open. I suspect the open files sit on some per-process resource with a limit lower than 1024. The C runtime's default cap on open streams would fit, since it runs out a little past 500 numbers. I still need to check how each datafile is backed. If it goes through a limited stream table, I'll move to handles that have no such cap, or raise the limit, so that number 1024 behaves exactly like number 1. The test opens all 1024 files for writing and requires each open to return 1. It then writes each file's own number into it, expects no error, and closes them all. It compares the contents at 1, 509, 510 and 1024, which are the two ends and the pair where a stream cap would probably be hit. Last, it deletes all the files so the temp folder is left clean.

For SetFileSize on a read-only file, the risk is the order of checks. A size of -1 might fail an argument check first and report some other error. A size of 0 might be treated as nothing to do and succeed quietly. Both belong in the same list as the other writes, so they have to meet whatever that loop expects of them. The file must be untouched, and the error must be the read-only one, not a range error.